Today the walled garden's rules match garden addresses as either source or destination in every chain that uses them. As a result, a captive client's packet that merely carries a garden source address is let out. Only traffic towards the garden should pass from the LAN side, and only the garden's answers towards it.

Right now the single walled_garden chain accepts on both ip daddr and ip saddr for garden4, wg_names4 and wg_names6. from_lan, to_lan and the captive redirections all jump to it. Because the rule sets are symmetric, from_lan accepts any packet whose source is a garden address. That source comes from the client, so it can be forged. The direction has to follow the chain. The daddr rules belong to from_lan and the redirections, and the saddr rules belong only to to_lan. Filtering on interface inside the shared chain would be fiddlier than that.

So I'll keep walled_garden for destinations and add a from_walled_garden chain for sources. Both will be built by one helper that takes the direction. to_lan will jump to the new chain. The header comment has to say which chain serves whom and that both chains outlive UndoNAT. The DoNAT batch probably needs to declare the new chain as well. Tests should pin the exact start-up batch and check that to_lan jumps to from_walled_garden.